Opening a file by walking its canonical path component by component fails when an intermediate directory grants search (execute) permission but not read permission. A plain open by path works there. The walk should need only the same permissions as an ordinary open of that path.

Today apri_senza_link_nel_percorso opens "/" and then each intermediate component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It keeps each descriptor only to resolve the next name relative to it, and it never lists those directories. O_RDONLY on a directory still requires read permission, though. So a path through a directory with mode like --x fails with EACCES, while opening the whole path directly succeeds because that needs only search permission. Replacing O_RDONLY with O_PATH in the cartella flags fixes this. An O_PATH descriptor with O_DIRECTORY and O_NOFOLLOW still refuses links and non-directories, so the protection against swapped components stays. It can still serve as the dirfd for the next relative open. I update the comment to state why.

I should check that nothing else does I/O on those intermediate descriptors, such as fstat-based checks or reading directory entries. fstat works on O_PATH, but reads would not. The final component is still opened by base::apri_senza_link, so its flags are unaffected. A test should open a file under a directory that has execute but not read permission, running as non-root, and expect success. It should also confirm that a symlink or a regular file substituted for a middle component still makes the open fail.